Painting a right-to-left screen in the editor is slow. Before the editor draws its own letters, the control writes the blanks of every box, one text layout per box, and then the editor covers them. That is about half the paint's work thrown away. Paints should skip that wasted drawing. Nothing visible may change: line widths, wrapping, folding and caret placement must stay correct. The program's handlers that the control calls during its paint (caret moved, view updated) must still get true positions when they ask where text stands.

Today, on a paint event, the viewport handler calls keepBlanks, which lays out the shown lines with the blanks in the boxes. The control then paints, writing those blanks. After that, paint() draws the real letters over them. The blank writing is pure cost. If the control had nothing to write in the boxes during its paint, that cost would go away. The risk is that any line the control lays out while the boxes are empty would be measured from nothing. So I will add emptyBoxes, called right after keepBlanks, and have it empty the boxes only when linesShownLaidOut confirms every shown line already has a layout built with its blanks. Lines that are wrapped, not yet styled, or folded between shown lines can get laid out during the paint, so in those cases the blanks stay. As a fallback, Paint gains measureBoxes and mismeasured, so that paint() can detect a line measured with empty boxes by its boxes' widths.

The harder part is the news the control sends during its own paint. SCN_UPDATEUI and cursorPositionChanged reach program handlers, and those handlers may ask for positions. The constructor therefore connects first handlers that put the blanks back and set emptyAfterHandlers_. emptyBoxes connects a last SCN_UPDATEUI handler that empties the boxes again, but only if the lines are still laid out. SCN_PAINTED restores the blanks. This ordering relies on Qt calling slots in the order they were connected. The control's own handler is probably earlier and asks nothing of layout, but I still need to check that. Since the object now holds connections, I will disconnect them in the destructor and delete copying. keepBlanksOnce_ lets a single paint keep the blanks.

Tests should cover several things. Pixels and caret must match with and without the boxes emptied. A handler that queries positions during SCN_UPDATEUI must get correct answers. Wrapped and folded views must keep correct widths.